When either side resets the receive ring while the frame thread is still parsing a slot, the reset frees that slot and sends both indices back to 0. The writer can then be handed the same slot at once and overwrite the bytes under the parser. A reset should never give the writer a slot the reader is still parsing. The reader's late release should free that slot without disturbing the order of data written after the reset.

Today reset_RW_buf_state marks every slot Free with length 0 and sets readIndex_ and writeIndex_ to 0, whatever state a slot is in. ReleaseReadSlot then treats a consumed slot that is no longer Reading as "reset meanwhile" and does nothing. That guards against the late release stepping the read index, but by then the damage is done: the writer may already have reused slot 0 for new data while the parser reads it. I could have the reader copy its bytes first or block the reset, but the simpler fix is to leave a Reading slot alone. The reset marks it dropped and skips it, and both indices restart at the slot after it. The writer then comes back to it only after every other slot, which means after the reader has let it go.

ReleaseReadSlot has to check dropped before anything else, including the unconsumed path. A dropped slot must not become Filled again, and it must not advance readIndex_. It simply goes Free and clears the flag. Slots that are not Reading get dropped cleared on reset. The header comment and the parser test that expected ReadIndex 0 need updating. Tests should pin down three things. After a reset, the writer fills kSlotCount − 1 slots, never the held one, and then gets nullptr. The held bytes stay "abc". After the late release, the new data reads back in order and the freed slot can be written again.